When a project file cannot be opened, the window tells the user almost nothing. A missing file, a folder and a file that is not a project all get a bare "could not open" or "not a project file" message with no reason. When a project opens only partly, the warning passes through the XML parser's and the layer readers' English error texts, such as "its header…" or "end tag", inside an otherwise Japanese window. Every open failure and every damaged-project warning should say in Japanese why it happened, and say nothing in English, so users can fix the file themselves.

Today `OnOpenDocument` first calls `isReadableFile` on the local path. If that fails, it shows one generic "%1 を開けませんでした。" message, whether the file is missing, is a folder, or is a FIFO or device. A separate `QFileInfo` size check against `KovXmlParser::kMaxFileBytes` gives the too-large message. After loading, if nothing was loaded, the user sees only "%1 は標高メッシュプロジェクトファイルと識別できません", even when the file is not XML or every layer in it failed. `reportLoadProblems` builds its warning from `report.errorText` and each `UnreadableLayer::reason`, and both are English strings from the parser and the readers.

The cause is that the only reasons on hand are free-form English text. Translating those strings where they are shown would be fragile, so I want a classification instead. The loader side is gaining a `LoadProblem` value: on `ProjectLoadReport` as `problem`, and on each unreadable layer, covering header missing or unreadable, not a mesh file, damaged, not XML, read error, and so on. There is also a `fileProblem` check that returns one of these values for a path and a size limit. From `ui/app/LoadProblemText.h`, `loadProblemText` turns a problem into Japanese and `xmlErrorText` turns a parser error code into Japanese. The English `reason` and `problemText` stay in the report, probably for logs, but they no longer reach the window.

The up-front check becomes a single `fileProblem(localPath(path), KovXmlParser::kMaxFileBytes)` call. It still avoids opening a FIFO for reading, because `fileProblem` is the check that classifies the path. `TooLarge` keeps its own message, since that message names the MiB limit. Any other non-`None` result gives "%1 を開けませんでした（reason）", with the path still first so existing assertions on `startsWith(path)` hold.

When the load returns false, the message keeps the "識別できません" line and adds `loadProblemText(report.problem)` as a sentence. If the failure came from every layer failing rather than from the file itself, it also lists each layer's reason. To do that I split `reportLoadProblems` into a static `loadProblemLines` that only builds the lines, plus the reporting method that shows them. One detail matters here. "読み込めた部分だけを開きました。" is true only when something opened, so it cannot sit inside the shared text. `reportLoadProblems` appends it to `lines[0]` when `report.damaged` is set, and that line is the damage line because it is always added first. For the failed-open case I need to check that `report.problem` is always set when `loaded` is false. `LoadProjectFile` sets it through `fail` for file and XML problems. The tail after an empty project probably sets it from `foundProject()` too, but I still want to look at that.

The header needs `QStringList` included and the new static declared. The layer loader must fill in `problem`, falling back to `fileProblem` with no size limit and then to `Damaged`, so that no unreadable layer reaches the window without a Japanese text. The list keeps the cap of `kMaxListed` entries and the "ほか %1 件" line, and missing layers keep "見つかりません".

The app test should open three failing paths and check that each message starts with the path and contains the Japanese reason: a garbage file ("XML 文書ではありません"), a missing file ("ファイルが見つかりません") and a directory named like a project ("フォルダーです"). It should also confirm the previous project stays loaded. The damaged-project test should check that a lone tile is reported with the Japanese header text and that the message matches none of "its header", "end tag" or "end of buffer".